Formatting in this skin drawing code does not match the project's line-length rule. A one-line helper is split across three lines, a long initializer runs past the limit, and a long switch case is crammed onto one line. The code should be reformatted to the standard with no change in behaviour, so diffs stay clean and formatter checks pass.

The `Clamped` helper clamps an int64 to half the int32 range and casts the result. Its whole body is one short return statement, but it is spread over three lines. The column limit allows short functions on one line, and the formatter would collapse it. In `GiveBehind`, the `copied` initializer calls `CopyUnder` with the full bitmap rect and is too long for one line. The right fix is to break after the equals sign and leave the expression intact, not to split the argument list. In the other file, the `tmStretch` case in `FillTexture` packs a `PutPlain` call and `return {}` onto one line that is too wide. It needs to go on its own lines, while the `tmTile`/`tmWholeTiles` case, which fits, stays as it is.

All of this is whitespace only. The conditions, clamp bounds, call arguments and control flow stay exactly the same, so no logic review is needed. The test is that the formatter reports nothing left to change on these files and that the existing drawing tests still pass unchanged.